The type arena keeps its types in a std::vector. References returned by TypeArena::get() and inner() stop being valid once a later intern() makes the vector grow. Code that holds a type reference while it builds new types can therefore read freed memory. The arena should hand out references that stay valid while types are added. Layout queries and type spelling for messages must keep working on the arena's list as well as on Module::types.

Today the arena stores types_ in a std::vector<Type>, and get() and inner() return references into it. An intern() that reallocates leaves those references dangling. Callers probably pass types() straight to layout_of and type_text while the arena is still live. I am moving the storage to a std::deque, because a deque keeps references to existing elements valid when elements are appended at the end. Module::types stays a std::vector, so take() can no longer move the container out whole. It has to move the elements into a new vector and then clear the deque. index_ is still cleared, so the arena is empty afterwards, as the comment promises.

types() now returns a deque. layout_of and type_text therefore need overloads for both containers. In this file I rename the existing body to a template, layout_in, inside the anonymous namespace. The array case recurses through layout_in, not layout_of, so it stays generic. Both public overloads just forward to it. I prefer this over one public template, which would need the body in the header, and over copying the deque into a vector on every query. The header needs deque and vector includes. type_text gets the same template treatment. A test should hold a reference from inner(), intern many new types, and confirm the reference still reads the same value. It should also check that take() returns every type in handle order and leaves size() at zero, and that layout_of gives the same result on the deque and on the vector it was taken into, including nested arrays.